Mivaro's main menu has no place to live. Only its Quit key works, and only through the player panel. The settings window has no menu bar to open Settings, hide the app or quit. Ctrl+H does nothing. Users expect the standard app menu and its keys to work from any Mivaro window. Hide should put the player away as its close button does and hide every other Mivaro window at once.

Right now installMainMenu creates one QShortcut for QKeySequence::Quit on the panel. It is an application-wide shortcut wired straight to QCoreApplication::quit, and it is held in m_quitShortcut. That is the only main-menu behaviour. There is no menu bar anywhere, and nothing for Settings or Hide. I'm moving the menu into a shared MainMenu module that takes a set of callbacks. One path installs the keys for every window and returns them as a vector, so the delegate keeps m_mainMenuKeys in place of the single shortcut. The other path builds a QMenuBar that the settings window can request through makeMainMenu. Both paths get their actions from one mainMenuActions helper, so the keys and the menu bar can't drift apart. The Settings and Hide lambdas capture a QPointer to the delegate, so either of those callbacks that fires late does nothing. The destructor clears the keys where it used to reset the quit shortcut.

hideAll calls hidePanel so the player animates away as its close does. After that it hides every other visible top-level window whose type is Window, Dialog or Tool. It skips the panel and anything else, such as popups and tooltips. A test should launch with a tray and show a plain QWindow as the settings window, then check that the controller is hiding and the other window is gone.